Job reports over a date range or by process are slow on large files. The service table keeps SERV_DATE as day/month/year text in the Buddhist-era calendar, which does not sort or compare as a date. Existing version-2 files need upgrading so these report lookups are backed by the database, while every job already on file keeps its data. A job dated 01/03/2567 must still be found afterwards by its year-month-day key.

Today the schema stops at version 2, and stepsAreNumberedWithoutGaps pins currentVersion() at 2. Schema::indexes() has nothing on the service table's date or PROCESS column. Because SERV_DATE is stored as text in dd/mm/yyyy form, a report that filters or orders by date has to rebuild the key row by row. It does this with substr in the order year, month, day.

I plan a third upgrade step that creates two indexes, service_date_key and service_process. The date one is probably an expression index over that same reordered substr key. I prefer this to converting the stored dates or adding a column. The file format stays as it is, code that already writes dates in this form is probably left alone, and an older file only needs a CREATE INDEX rather than a rewrite of its rows. The report queries then have to use exactly the same expression, or SQLite will not use the index. That still needs checking in the report code.

The test side needs a version-2 fixture. It should be built from the current Schema::tables() and Schema::indexes() with the two new indexes left out, so it stays true to what a version-2 file looked like. It also needs real data: a sevrsys row and a service row dated '01/03/2567' with PROCESS 1. The version-2 row in upgradeBringsEveryOlderFileToTheDescription_data should check that the upgraded file matches the description and that the row is still found when queried by the '25670301' key. stepsAreNumberedWithoutGaps moves to 3. I should also check whether versionState_data needs a version-2 case.